The bottom HUD bar shows the rune slots, but it gives no sign of how the game is going. There is no life total, no count of slain monsters and no count of monsters still to come. A player can't tell how close they are to losing or how far they are from winning. The bar should show the mage's life as a number and as a meter, plus both monster counts. The numbers should update in the same frame that a hit, a release or a death happens.

Right now renderInterface draws the full-window pictures and the rune icons, depending on recharging and placed, and then the defeat picture if needed. Nothing on screen reflects player->lifePoints or the state of the monsters. The background picture now paints the labels and the empty meter. A counter glyph atlas holds the digits and a full meter, and HudCounters offers drawCounterNumber and drawLifeMeter, which cut quads from it at the hud layout places. What's left is to call them from the world with live values. Baking the numbers into a picture each frame would mean rebuilding a texture every frame, so small atlas quads are the better fit.

I'll add a drawCounters method, called right after the rune icons and before the defeat picture, so defeat still covers the bar. It counts slain monsters as those in monsters whose alive flag is false. It computes toCome as monsterTotal minus monsters.size(), which assumes monsters only holds monsters that have already been released. It returns early when counterGlyphs is 0, so the header needs that member and code that loads the atlas. Both still need a look, and so does the call to drawCounters. drawCounterNumber clamps negative values to zero and still draws a single 0. A test should cover zero life and an empty roster, and check that after a death the slain count rises in the same frame.